The synthetic ledger rows can only be generated inside the synthetic ledger's own private connection. Tests and benchmarks that already hold a database with the schema cannot get the same generated transactions. That database is probably the one the controllers under test work on. The same rows, with their dates, should be loadable into any such connection.

Today the TVTRSyntheticLedger constructor opens FConnection, sets its pragmas and creates the schema. Then, inside a TVTRTransactionGuard on that same connection, it prepares one INSERT … SELECT from assets by code and writes ARows rows, with dates from ADateOf. The filling is bound to FConnection, so nothing else can reuse it. I'll move the filling into a free function that takes an SQLite::Database reference, the row count and the date callback. The constructor will call it right after CreateSchema, so the ledger's own behaviour should stay as it is. I prefer this over exposing FConnection or adding a second constructor, because the generator really needs only a connection, not the wrapper object.

The function's declaration still has to go into the header. The target connection must already have the schema and the asset rows. The insert selects the asset id by code, so a missing asset would quietly insert nothing. The function opens its own transaction, so a caller already inside one is probably a problem and should be checked. A test should confirm two things: a constructed ledger still holds its rows, and filling a separate connection that has the schema yields the same row count.